The operator station can now record the display port: each datagram is kept as it was received, with its arrival time. The simulator's replay can only play back the kind of recording it already knows, so it cannot yet reproduce one of these display-port recordings. We want it to: the frames go out at the pace at which they first arrived, a frame split over several datagrams arrives whole, and a file whose last record is cut short still plays everything before it and says in the log that the recording is damaged.

The simulator's replay already has a test showing that it sends a recorded file byte for byte at its pace. That covers the recording format it has always read, not the new per-datagram recordings of the display port. Those recordings hold datagrams, not frames. The receiver's tap is given each accepted datagram whole, before reassembly, stamped with its arrival in microseconds since 1970. So a frame can be spread over two records, and the pace has to come from the arrival stamps.

Before changing replay, I want a test that makes the expected behaviour concrete. I can build a real recording without a running station. I run a live harness with display groups limited to 1 for half a second, take its frames, and write six of them through the recording writer, 50 ms apart, starting from a fixed epoch value. The second frame is split in half across two records that share one arrival time. Writing through the writer, rather than assembling bytes by hand, ties the test to the format the station really produces. The file goes in the test temp directory, with a per-run suffix so runs do not collide, and it is removed at the end.

Timing needs care. At replay start only the first frame should have gone out. After 0.12 s the frames stamped at 50 ms and 100 ms should have followed, giving three. The split frame has to count as one whole frame there, which shows that both halves are sent together at their shared arrival. 0.12 lies between the 100 ms and 150 ms stamps, so the check is not sitting on a boundary. After a further second all six frames must be out, and the last must match the sixth recorded frame byte for byte.

The damaged tail checks that a cut record does not cost the frames before it. I append six bytes, a record header that the end of the file cuts short. Replay should still deliver all six frames and write "replay: damaged recording: cut short at byte" to the log. I print the log when that check fails so the failure is easy to read.

Replay itself then has to recognise this format, pace records by their arrival deltas, and stop cleanly at a truncated record. It probably also needs the receiver-side pieces: feeding datagrams while the receiver is not live, and holding the control client during a replay.